A backup run via the command line gets very slow and memory-hungry when the settings file is huge. This happens, for example, when another program has written a few hundred megabytes of its own keys into a separate section. Reading a setting should not cost a full pass over that file each time. The benchmark program should cover this case. A backup with a 200 MB settings file must finish as a whole process in under five seconds and stay under 500 MB peak memory, and the check should fail if it does not.

The benchmark main already builds a table of timed measurements, runs child processes through Kindprozess with a custom environment such as cliUmgebung, and records seconds and peak memory. It has no case where the settings file itself is large. The intent is that the file is read and indexed once per process, so a big foreign section should not multiply the cost. The benchmark has to prove that for the "sicherung" command. That command probably reads settings repeatedly, for example to find where backups go, which is setting 210 set to "Datei" so they land beside the club file.

I build the large file from the existing ola.ini. I append a "[Fremdes Programm]" section and repeat a block of 20000 keys with 40-character values until 200 MB is reached. Copying the real ini keeps our own keys valid, and the foreign section must not disturb them. One catch: a file changed in the last two seconds is read again at every use. Freshly written, it would defeat the caching I want to measure. So I date the modification time back an hour with setFileTime. Every step after the copy feeds the flag angelegt, so a failure to write the file cannot pass as a fast run.

I point OLA_EINSTELLUNGEN at the big file only for this child. The environment is a copy of cliUmgebung, so other cases stay unaffected. I delete the file right after the run to free disk space. The row asserts kind.ok, under 5 seconds, and under 500 MB peak. It also shows the measured peak in its label, so a regression in either time or memory is visible. QDateTime needs its include.